Today there is no way to check, from the service's HTTP API, that alert delivery actually works. An operator has to wait for a real anomaly to find out that the mail server or webhook is misconfigured. I want a POST endpoint at /api/alerts/test that sends a test alert through the configured delivery and reports the outcome. I also want GET /api/status to say, for each channel, whether it can be sent on and, if not, why. Both should appear only when delivery is set up. Until then, misconfigured channels stay invisible until they matter most.

Routes currently knows the configuration path (reads and body-taking methods), the status path (reads, only when a StatusBoard is given), and the list paths. The status answer merges the board's snapshot with every host's thresholds, read through database_.read. Nothing touches the delivery settings. The server builds Routes from its ServerSettings, and those settings probably carry a delivery configuration and hostname that Routes never sees.

I'll give the Routes constructor one more defaulted argument, a std::unique_ptr<TestAlertRoute>. The server passes it when settings_.delivery is present and nullptr otherwise. I prefer an owned object that may be absent over a nullable pointer to settings, for two reasons. The route needs its own state (the delivery settings and hostname), and making the whole feature hinge on that one pointer mirrors how status_ gates the status path. knows() accepts the test path only for POST and only when test_alert_ is set, so without delivery it falls through to 404 like any unknown path. answer() hands the request to test_alert_->answer along with the database and log sink.

A test send may wait on mail and web servers, so costly() must return true for this path. It is answered apart from ordinary requests, the same as list searches, and no search parameter is involved. costly() already returns false early for unknown routes, so a POST with no delivery configured never reaches that check. takes_body's comment needs updating to mention the test alert's POST. The header's opening comment should list the new endpoint and the capabilities addition.

In the status answer, when test_alert_ exists, I add a "capabilities" array built from deliver::channel_capabilities(test_alert_->settings()). Each entry has "channel" and "usable", and carries "reason" only when the channel is unusable. Leaving the key out when delivery isn't set up keeps the existing status body unchanged for those deployments. Tests should pin down several things: the 404 for POST /api/alerts/test without delivery, and that GET on it is not known; costly() returning true for the test path; and capabilities being absent without delivery, while with delivery an unusable channel carries a reason and a usable one omits it.